The registry failure test reaches into the real current-user hive on the machine running it. It tries to delete the "Software" key under HKEY_CURRENT_USER and a value under Software\Test, and relies on both attempts failing. If either delete ever succeeds, the test run damages the user's own registry. The test should keep checking error numbers and descriptions for failing operations without ever aiming a delete at the user's real settings.

FailuresRaiseWithNumberAndDescription runs a table of cases. Each case sets a class key, a section and a value name, then performs one operation that should throw. The error's number, source and description are then compared. Two cases use kCU with real paths. The 'v' case deletes the value "Nope" under Software\Test. The 'k' case deletes Software itself and counts on sub-keys blocking that. The expected failure rests on the state of the user's machine, and these are the very operations that cause harm if that state is not what the test assumes.

I could point the deletes at a throwaway key created just for the test. But making a delete fail on purpose still needs a key the test cannot control, so it gives no real guarantee. It is better to drop the 'k' and 'v' cases. That also removes the sDel prefix, the two DeleteKey and DeleteValue branches in the loop, and the 'k' and 'v' parts of the operations comment. The 'w' and 'c' cases stay. They use class key 0 or the unwritable-looking section, so they fail without writing anything the user cares about. The table keeps its trailing empty close, which is fine for aggregate initialisation.

The <functional> include is probably no longer needed in this file. Before I remove it, I still need to check that nothing else in the file uses std::function. After the change, the remaining cases should still check e.Number() against 26001, the source ending in ".cRegistry", and the exact description text. Delete failures will need a separate, isolated way to be covered, if they are covered at all.